In the installer's side panels (EULA, Support, Settings, Changes), keyboard users can't count on every Tab stop getting the focus ring. In the EULA the licence text field takes Escape for itself, so the panel doesn't close. The changelog's scrolling area probably gets no ring when it has focus. What's wanted: every stop in every panel is ringed as Tab cycles through it. Tab should come back round to the panel's close button. Escape from any stop should close the panel and put focus back on the button that opened it.

The existing test checks only one panel's behaviour: keyboard focus stays among its controls and Escape closes it. It doesn't walk every stop of every panel. In the EULA panel, the licence TextEditor has its outline coloured to match the background. It has no focus outline of its own, and as a TextEditor it consumes Escape and Return. So Escape typed while the text has focus never reaches the panel. The changelog's viewport is probably a Tab stop (its arrow keys scroll) but draws no ring. I'll turn on setHasFocusOutline for both. I'll also call setEscapeAndReturnKeysConsumed(false) on the editor so Escape passes up to the panel's own handling.

I'd rather fix each control than add a panel-wide key interceptor. The panel already handles Escape, and the ring is already drawn through the focus-outline mechanism that the Settings fields presumably use. Opting these components in keeps everything on one path. Letting Return pass through the read-only licence text looks harmless, but it still needs a look.

The new test covers all four panels. Starting from the main window, it tabs to the button whose name matches the panel and presses Return to open it. It fetches the panel through TestAccess. Then it tabs round from the first focused stop back to it. At each stop it asserts that findFocusRing finds a ring whose bounds contain the focused component's bounds expanded by 2. A cap of 12 stops catches a cycle that never comes back. After the loop it tabs once more, to the stop after the X, which is the text, first link or first field. It presses Escape there and expects the panel to be gone from its parent and focusedName() to equal the button's name again.